A template file that pulls itself in through TEMPLATEFROMFILE stops with only the generic "Templates, macros and variables nested deeper than … levels" error. The user cannot tell which file caused it. The message should name the file and say that it calls itself.

MacroTemplateFromFile resolves the name through TrustedFileName, reads the file, and then expands its lines with m_Sablona.ExpandText. When the depth limit in tsablona::Evaluate is reached, the error asks OnNestingCulprit for a culprit. NestingCulprit looks through m_Active for two entries with the same kind and name. The template-from-file path never pushes an entry, so a file that includes itself leaves no repeated pair. The user then gets the anonymous message.

The fix is to create a TActiveExpansion of kind "Template file" in MacroTemplateFromFile, keyed by the resolved path, and hold it for the whole expansion. I use the resolved path, not the raw a[1], so that the message shows the full location. NestingCulprit compares kinds, which are const char*, so I compare them as std::string_view rather than as pointers. That way equal strings match even when they sit at different addresses. The test writes model/self.tpl containing a call to itself. It should expect "Template file \"<path>\" calls itself (nested deeper than N levels)".